The timeline redraws too much while a search runs. Today the charts are reused only while the search service's revision is unchanged, so each batch of new lines, even one that lands only in the newest minute, makes the next frame rebuild every chart by walking every per-search per-minute map. On big logs with live tailing this makes frames slow. Frames should cost work in proportion to what changed: a batch in the newest minute should redo only the bars from that minute on.

SearchState has one signal for change in its counts and minutes, `revision_`. It moves in `histogram_entry`, in `add_minute` when a minute is new, in `set_histogram` and in `remove_search`. A reader can tell only that something changed, never where. The line worker gets a `MinuteCounts&` from `histogram_entry` and then does `try_emplace(minute, 0)` on it itself, so the state never learns which minutes it touched. I'll give SearchState a `MinuteChanges` member that records, against each revision, the minute that changed. `lowest_change_since(revision)` then returns nothing when nothing changed, the lowest minute touched when something did, or `MinuteChanges::EVERY_MINUTE`.

To make this exact I'll replace `histogram_entry` with `minute_count(search, minute)`. It bumps the revision, notes the minute and hands back the `int32_t&` count, created as 0 when missing. Handing out the whole map would let writes escape being noted. `add_minute` moves out of line so it can note the minute, but only when the minute is new. `set_histogram` notes EVERY_MINUTE, since the old and new maps may differ anywhere. `remove_search` notes EVERY_MINUTE only when it really erased a histogram entry. Changes to which entries `histograms` holds are still visible from the map itself. The line worker's flush drops its cached `counts` pointer and calls `minute_count` whenever the minute changes. The timeline cache moves into its own header and needs updating there.

`MinuteChanges` must stay small. When a revision is too far back it should answer EVERY_MINUTE rather than something wrong. Tests should check the exact lowest minute when an earlier minute arrives late, that re-adding an existing minute changes neither the revision nor the answer, that replace and remove give EVERY_MINUTE, and, with random changes, that every answer either matches a full record or is EVERY_MINUTE.